Sometimes the answer to the last statement of a multi-statement table save is lost after the foreign-key drops were committed. The designer then reads the table again, but the box it shows only says that every dropped foreign key is back. It never says whether the change itself was made, so the user cannot tell if the table now holds the edit or is as it was. The box should state which of the two the reread table shows. The lost-answer text should also say exactly which statements the server committed.

Today reportLostForeignKeys gathers the foreign keys of the reread table into a set of names. For each key the save meant to drop and add again, it checks only that the name is present. A missing key goes back into the tab as unsaved and gets an ADD statement in a warning. When nothing is missing, and only if keysToCheckContext is not empty, it shows "Table Read Again" saying the table has every foreign key the save dropped on the way. That sentence is true in both outcomes, so it answers nothing about the lost final statement.

The reread table does hold the answer. The save's last statement is the one that makes the change and adds the dropped keys again in their changed form. So if a key comes back exactly as it was before the save, that last statement did not run. If any of its parts differ, it did. I will turn the set into a QHash from name to ForeignKeyDefinition, so I can compare the found key with the one in keysToCheck. The parts to compare are columns, refSchema, refTable, refColumns, onDelete and onUpdate. The name is already the lookup key. I would rather use this evidence than add a separate query to probe the server, because the reread has already fetched it.

Edge cases come next. If some keys are lacking, the existing warning path stays as it is, and the changed flag does not matter there. The comparison rests on the idea that every key in keysToCheck is dropped because the save alters it. If a key could be dropped and re-added unchanged, "made nothing" would be wrong, so I need to check that assumption where keysToCheck is filled. I also plan to show the box even when the context is empty, so the outcome is always stated. I should confirm that no caller reaches this path with an empty context and expects silence. QHash needs its own include.

In finishSave, the lost-answer text for a failure past the preparation statements says the server committed "the first %2" and calls them drops of foreign keys. I will reword it to say it committed the %2 statements that drop keys, and that the lost last one is the statement that makes the change and adds them again. The foreignKeyChangeCut test should check that the "Table Read Again" box says "The server made the save" when the server ran the statement, and "The server made nothing of the save" when it did not. It should also check that the designer is left unmodified in both cases.